When many files go into the same card folder and are committed together as a batch, each file still walks the whole folder path from the card root again. That repeats work for every file of a large batch. Files of one folder in a batch should reuse the folder already open for that batch, while writes without a batch behave as they do today.

Today CCardFileWriter::Open splits the path and always calls OpenCardFolder, which walks every folder from the root. Commit then hands the open file and folder to CCardCommitBatch as a Pending entry. So a batch of N files in one folder walks that folder N times. FlushLocked later fsyncs each distinct folder once, and it tells folders apart by calling fstat and comparing device and inode. My plan is to let Open take an optional batch. It builds the folder path as a "/"-joined string and asks the batch for a duplicate (F_DUPFD_CLOEXEC, under the batch mutex) of a pending entry's folder with that path. It only walks when no batch is given, the batch has none or the duplicate fails.

Pending now carries folderPath, so FlushLocked can dedupe by path instead of fstat. Files sharing a path normally share the duplicated directory. The default nullptr keeps existing callers working. The Windows Open has to accept and ignore the batch, and CCardFileSink::Start should pass its m_pBatch. Tests should check that the files of one folder in a batch all land and their folder is fsynced once, that different folders each get their own folder and fsync, and that Open without a batch still works.